The numeric label control lists each of its property names in four hand-written places: loading, saving, reading by name and writing by name. The names, defaults and save rules are repeated across these places and can drift apart. Its base control, and sibling widgets such as the text widget and the button, are moving to a single declaration of their properties. The numeric label needs to follow them so it still exposes its base control's properties. Its behaviour should stay as it is now: the same keys, the same defaults, the same rules for what gets saved, and the same handling of names that cannot be written.

Today `TNumLabelControl` overrides `LoadProperties`, `SaveProperties`, `ReadDynamicProperty` and `WriteDynamicProperty`. Loading reads "animation" with a default of true and passes it through `SetAnimation`. It reads "minincrementalvaluepersecond" and "maxincrementaldurationtime" with a default of 0. Saving always writes all three. Reading by name serves those three plus "value", "current_value" and "animation_complete". Writing "value" converts with `WrittenInt` and calls `SetValue` only when the conversion succeeds, but it reports the write as handled either way. The two rate fields keep their old value when the conversion fails. Writes to "current_value" and "animation_complete" are accepted and dropped. Anything else falls through to `TControlWidget`.

That fallthrough is what forces the change. `TControlWidget` no longer has its own load, save, read and write overrides. It now declares a table built from `TVisualGroupWidget::Properties()`, so the numeric label has to chain the same way, starting from `TControlWidget::Properties()`. Keeping the hand-written functions would leave them calling into a base that no longer works that way. A name-to-field helper, like the one the button used to have, would still repeat every name in four places.

So I declare the properties once. "animation" becomes a Bool with default true, saved always, and goes through an `IsAnimated` getter and `SetAnimation` so that animation state stays consistent. The two rates bind straight to `min_rate_` and `max_duration_` with default 0, also saved always. "value" needs custom handling because a write that does not convert must not restart the count. I pass no load or save hooks for it, which matches the fact that it was never persisted. "current_value" and "animation_complete" become computed entries from `GetCurrentValue` and `IsAnimationComplete`. The header probably needs the four old declarations replaced by a static `Properties()`, plus the two getters if they do not exist yet. The include also changes from the value-access helpers to the property table.

Some details need checking in the table code itself. First, whether its Int conversion for a field binding keeps the old value on a failed conversion the way `WrittenInt(...).value_or(...)` did. Second, whether its Bool write falls back to the current value like `ToBool(animation_)`. Third, whether writing a computed entry is still accepted and ignored rather than rejected. If any of these differ, behaviour changes for scripts that write those names.

Tests should cover the following. Loading a node with none of the keys must give animation on and both rates 0. Saving must always emit all three keys. Each of the six names must read back correctly. Writing a non-numeric "value" must leave both the target and the shown number alone while still counting as handled. Writing "current_value" or "animation_complete" must change nothing. Base names such as "width" and "maskwidget" must still resolve through the chain.